The test suites name their fixtures and test cases in CamelCase: fixture structs like AreaReport, test suites like FormatNumber, and test names like ThePerimeterItselfIsAHundredPercent. The rest of the project uses snake_case for types and functions, as in map_document, report_choice and format_number. The tests should follow the same convention. Test output, test filters and test code should read consistently with the code under test. This is a naming change only, and no test's behaviour or assertions should change.

In this file the fixture is a struct named AreaReport deriving from ::testing::Test, with a constructor of the same name. Each TEST_F takes AreaReport as its suite and a CamelCase sentence as its name. One free-standing TEST uses FormatNumber as its suite. The code these tests exercise is snake_case throughout: map_document, t_class, report_choice, report_lines, format_number. So the tests are the odd ones out.

The obvious rename for the fixture is area_report, but I can't simply lowercase names. The suite name that TEST_F takes is the fixture type itself. Also, a plain lowercased sentence is fine for the test-name token, but the fixture name must not clash with anything in the enclosing namespace. A function or type called area_report, or something similar, could well exist in the report code. So I name the fixture area_report_fixture, with its constructor renamed to match. The same suffix pattern fits the other suites being converted alongside, such as map_files_fixture and scale_ruler_fixture. For the free TEST, the suite token is only a name that gtest pastes into a generated class name, so format_number as the suite is fine. The generated class is format_number_cuts_two_places_..._Test, which doesn't collide with the function format_number.

The test names become snake_case versions of the same sentences, with wording kept so each still states what it checks. Examples are nothing_selected_gives_the_total_of_zero and an_open_path_as_perimeter_leaves_the_share_undefined. gtest discourages underscores in names because names are concatenated, and a leading or doubled underscore can make an ambiguous or reserved identifier. None of these names starts or ends with an underscore or contains doubled ones, so the generated identifiers stay unambiguous. The bodies, the square_degree constant, the shape helper and every expected string stay untouched.

Other test files get the same treatment so the convention is uniform. Anything that filters tests by name probably needs a look: CI scripts with --gtest_filter, CTest labels, or soak and GPS simulator jobs selecting suites like GpsBabel or Soak. Those would silently match nothing after the rename. No new test is needed. The check is that the suite builds and the same number of tests are discovered and pass under their new names.